The drawing surface still uses old-style member names such as CreateGraphic, DeleteGraphic, CreateGraphicFont and RestoreGDIPlus. These names come from a GDI+ heritage and do not follow the project's camelCase convention. They should match the naming used elsewhere, so that callers and tests read consistently.

DrawingSurface exposes CreateGraphic, DeleteGraphic, CreateGraphicFont, DeleteGraphicFont and RestoreGDIPlus. Besides the PascalCase, the names describe a graphics backend the class does not use: it holds a QImage and a font family. I am giving them names that say what they manage: createSurface, deleteSurface, createTextFont, deleteTextFont and restoreSurface. I am also renaming the Hungarian-style parameters strFont and bytFontSize to fontFamily and fontSize. Behaviour stays the same: createSurface still drops any existing surface, returns on an empty size, records size and dpr, and sets the Arial font. The default dpr of 1.0 is kept.

This is a pure rename, so every caller has to move along with it. That means the clock window that wraps the surface, which is being renamed alongside, the render command, and the test fixtures. In this test file that covers the Face fixture's constructor and the scaled-surface test that creates three surfaces with a dpr. The tests need no new assertions. They only have to compile and keep passing, which confirms the rename changed no frames.